If someone disconnects while a VPN connect is still waiting for its configuration reply, that connect keeps going. When the configuration arrives later, it can still start a tunnel or report events, even though the person has already chosen to go back to DNS protection. A disconnect should be final for any connect that is still waiting. Once the late reply arrives, nothing should happen: no tunnel starts, no stage is shown, and the device stays on DNS protection.

At the moment, VpnConnectRoad::disconnectVpn logs the return to DNS protection, tells the shared session the user disconnected, clears vpnWasConnected in the suite and cancels vpnConnectTimeoutTimer. It does nothing about a connect task that is still waiting on the config request. That task has no way of knowing it has been overruled, so when the stalled reply comes back it carries on as if it were still wanted. There is already a mechanism for a connect being overtaken by a newer one: connectSerial_. Probably each connect captures the serial when it starts and drops its result if the serial has moved on. The neatest fix is for disconnect to bump connectSerial_ as well, so a pending connect treats the disconnect just like a newer connect.

I'm leaving the task to finish on its own rather than cancelling it. Cancelling would add a second way to end a task and its own cleanup questions. A stale serial reuses the path the overtaken-connect test already covers. I should still check that every place where a connect acts on a result compares against the serial, including tunnel start, stage updates and event reporting.

The test stalls the config POST, starts a connect and waits for requestingConfig. It then disconnects and lets DNS protection reach protectedDoH before releasing the stall. After the task finishes and time has been advanced, it checks four things: no new tunnel starts, vpnStage is empty, the extension state is still protectedDoH, and the only event since the mark is user_disconnect. It also checks that vpnWasConnected stays false.